wowapply only reads audio files that carry a header, so headerless raw dumps (for example unsigned 8-bit mono captures) are rejected as "not audio" even when the user knows their rate, channel count and encoding. Users should be able to tell the tool the format and have such files read normally. There is also no quick way to check what the tool will work on: `--info` should print the sample rate, channel count, total frames and duration of the joined inputs, gaps included.

Today the source layer in wowapply, probeSources and readExcerpt, takes a list of paths and a gap in seconds and opens each file by its header. A headerless file has nothing to identify it, so probing fails. The user's knowledge of the format has no way into the reader. I plan to pass a small format description (rate, channels, unsigned) alongside the gap into both functions. An empty description keeps today's behaviour, so a raw file given without one should still fail to probe. I prefer passing it explicitly over guessing from the file extension or size, because a guessed rate would silently distort the timing that wow measurement depends on. Every caller of the two functions, runWowapply included, probably needs the extra argument, and the command line needs a way to set it.

For unsigned 8-bit data, 128 has to map to 0.0 and 192 to 0.5, so the scale is (byte − 128) / 128. When the format is given, the frame count is the byte count divided by the channel count, and the sample rate is the one the user gave. A test should write 300 alternating 128/192 bytes, check that probing reports 300 frames at 11025 Hz, read a short excerpt and check the 0.0 and 0.5 values, then confirm that probing without a format fails.

`--info` should report on the whole assembled source, not a single file. Two 12000-frame stereo inputs at 8000 Hz with a 0.5 s gap come to 12000 + 4000 + 12000 = 28000 frames, or 3.5 s. The expected output is the single line "8000 2 28000 3.5", and the command should exit 0.